The birthstone description boxes on the gemology display are read-only, have no context menu and already refuse to be copied. On X11, though, highlighting text in them, whether by dragging the mouse or pressing Ctrl+A, probably still puts that text on the primary selection, where a middle-click can paste it into another program. Selecting should keep working and stay visible, but the selected description must not be offered for pasting. The clipboard tests should also stay honest on setups where text this process writes to the clipboard counts as the program's own.

The display's description boxes are QPlainTextEdit widgets such as txtBirthStoneAbout. The existing tests check that copying a description leaves the clipboard untouched, that the box is read-only with Qt::NoContextMenu, and that mouse gestures or a fresh showReading clear only clipboard text we put there. None of them look at QClipboard::Selection. QPlainTextEdit updates the primary selection as the user selects, on platforms that support one, so the description can still leave the program through a middle-click paste.

I want the user to keep the selection, since highlighting text to read it is harmless, while nothing reaches the primary selection. Turning selection off entirely would be the blunt option that the read-only setup hints at, but that also takes away the visible highlight. So the new test, selectedDescriptionIsNotOfferedForPasting, requires textCursor().hasSelection() to be true after the gestures and clipboard->text(QClipboard::Selection) to be empty. Where the suppression lives in the display or in ClipboardGuard still needs a look, and it has to cover both paths: a mouse drag from one point to another on the viewport, and a keyboard select-all with Ctrl+A.

Edge cases: on platforms where supportsSelection() is false there is nothing to check, so the test skips with a hint to run under X11. Selection ownership on X11 depends on a real, mapped window, so the test waits for the display to be exposed before it sends input. The drag stays on one line near the top of the viewport, from (4, 8) to half its width, so it selects real text whatever the layout.

The mouse gestures in descriptionClearsOnlyOurClipboard (press, move, release and click at the viewport centre) are the kind of thing other clipboard tests will want too. I am moving them into a shared clipboard_gestures.h as Mouse_Gestures, and appending the showReading step locally. Foreign clipboard text also becomes a shared helper. Setting the clipboard from inside the test process may be indistinguishable from the program's own text, depending on how ownership is decided, so Put_Foreign_Text reports whether the write really counts as foreign. If it does not, the "not ours" case skips instead of asserting something false. The expected value after each gesture is then an empty string when the text was ours and Foreign_Text otherwise. While I am in that test, I am also moving the lookup of the SSTab1 tab widget below the text box lookup.

The helper header and its implementation need to exist and be linked into this test. The display's behaviour needs the change that keeps selections off the primary selection. Whether other description boxes share the same configuration still needs checking.

The test should pin down three things: a selection exists after drag and select-all, the primary selection stays empty, and the existing clipboard behaviour is unchanged for both our text and foreign text.